The chapter run test decodes its shared pictures once per chapter, even though ctest runs several chapters in the same program. Pictures shared across those chapters get decoded again for each one, which slows the suite. They should be decoded once per program and reused by every chapter it runs.

Right now each ChapterRunTest instance makes a local PictureKeeper. It lives through the three difficulty passes and dies at the end of the test. So reuse only happens within a single chapter. Since ctest hands one program a few chapters, the next parameter starts with an empty keeper and decodes the same pictures again. I want one keeper per program, reached through a function-local static so it is built the first time a test needs it. I allocate it with new and never delete it. The keeper holds textures that belong to the window, and that window stays open until the program ends. A plain static object would be destroyed at exit, and its order relative to the window's teardown is probably not something I can count on. Leaking on purpose avoids that.

Test bodies keep using the name pictures, now as a reference, so the rest of the loop is unchanged. The old comment about one program building a chapter on all three difficulties is now only half the picture, so I rewrite it. I should still check that nothing in the loop assumes the keeper starts empty or clears it between chapters. If it did, caching across chapters would be invisible or wrong. Each chapter still needs to pass on all three difficulties with pictures left over from earlier chapters.